The batch command-line tool corrects a CSV of engine power curves and writes the corrected CSV, but it gives nothing an engineer could file or hand to a customer. Users want the tool to also produce a printable A4 report of the run, as a PDF or as SVG or PNG page images. The report should be available in Simplified Chinese, as the default, or in English. It should work on headless servers and fail early and clearly if the report file cannot be written.

Today main parses options, opens the input, and calls batch::correctCurve with a null observer, so no run observer ever sees the rows. It then commits the output target and prints the row and failure counts. The observer slot is already there, so the natural place to collect rows is a RunObserver. I don't want a second pass over the CSV. A report object that is handed to correctCurve gets every row as it is corrected, along with its result.

I'll add a --report FILE option and a --report-language option limited to zh or en, with zh as the default. The report object is built only when a path is given, so runs without it never start Qt. Its constructor checks the file extension and probes that the path can be written. It does this before target and correctCurve run, so a bad report path stops the run before the CSV is written. I call write() only after target.commit(), so the corrected CSV is in place before rendering. A report::Error needs its own catch that goes to complain and ends in kCannotRun, next to the csv::WriteError branch. A failure in write() after commit still leaves the CSV behind, which I think is acceptable.

Edge cases: headless machines with no DISPLAY, and a bad extension such as .txt. Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should read the PDF, SVG and PNG back and check that the figures in the table match the CSV. They should also check that an unwritable or badly typed report path fails before any CSV is produced. I also need to add `<memory>` for unique_ptr.